The headless benchmark only measures `--export`, so nothing checks how close a single-setting command comes to the line's own pace. A `--get` now reads only the unit's version and the one setting, with no page around it, and it should be measured too. Such a run takes about a tenth of a second, so the program's own start and exit make up much of it. The benchmark should also time a `--get 15` run and report its worst ratio twice: as measured, and with the program's start and end taken out. The target is at most 1.3. The export figure and its 1.15 target stay as they are.

Today `main` has one loop that starts `parlotel --export FILE --password 1234 --device PTY` in a `QProcess`. It times the run with `QElapsedTimer::elapsed()` in milliseconds and counts the bytes the emulated unit sent. It then divides the seconds by the line time, bytes × 10 / 19200, keeps the worst ratio and prints it against 1.15. A failed run or a nonzero exit code ends the benchmark. Everything is written inline for the export, so a second command cannot use any of it.

I want `--get 15` measured the same way, and I will not copy the loop to do it. I'll pull the process handling into a `Run` helper that takes the arguments and the exit code it expects, and returns the elapsed seconds or nothing. A `Measure` helper then does the per-round byte counting and ratio work for any command, adding `--password 1234 --device` itself. It returns the worst ratios in a small struct, or nothing if a run failed. `main` calls it once for the export and once for `--get 15`, and exits with 1 if either fails. With several early exits, `std::optional` reads more clearly than out-parameters.

A single `--get` is short, so millisecond timing is too coarse. I'll switch to `nsecsElapsed()` and print three decimals instead of two. The bigger issue is that the start and exit of the Qt program are a fixed cost unrelated to the line. On a run of a tenth of a second that cost can push the ratio past any sensible target, even if the talk with the unit is at line pace. So I want that cost measured separately and subtracted.

To measure it, I'll run the same `--get 15` against a device that does not exist. The name `/dev/parlotel-bench-none` should never be present. The program should fail at once, and I probably expect exit code 1 for that, so `Run` treats 1 as success here. Its expected error message would only clutter the output, so for a nonzero expected code I send stderr to the null device. I'll take the fastest of five such runs rather than the average. Noise on a process start only ever adds time, so the minimum is the best estimate of the fixed cost. This baseline still includes opening and failing on the device. It is a slight overestimate of pure start and end, which is acceptable for a sanity figure.

Each round prints both ratios, with and without start. The export keeps its single summary line with the 1.15 target. The `--get` summary gives both worst ratios against 1.3, so that line speed stays separate from the program's fixed start and exit cost. The byte count for a `--get` covers everything the unit sends during the run: the login, the version and the setting. That is the same accounting the export uses. A subtracted ratio could come out very small if the baseline is noisy, but taking the minimum keeps it from being inflated.

The benchmark only means something if `--get` really skips the page. The functional test pins that down: exactly two `GET<CR>` in the outgoing trace, for the version and the setting, and no `GETALL` or `LIST<CR>`. That depends on the new connect-without-page path in the main window class. The bench itself needs `<optional>`. I should also check that setting 15 exists in the emulated unit's factory state so that `--get 15` exits with 0.